Another account that shares a package folder can plant or rewrite a killed run's move record, and a later run then acts on it. The record has to be writable only by the account that wrote it, whatever the umask allows. Then a run can trust that a record it finds is its owner's alone.

Today AtomicFile::write and writeAside always call share(fd). That gives the staged file newFileMode(), so it takes whatever the umask grants. With a permissive umask, the move record StagedFiles::commit writes can end up group- or world-writable. A recovery that trusts the record only when its owner alone could have written it then has nothing to rely on. I want the caller to pass the mode directly, because a chmod after the rename would leave a window under the final name.

So I am adding overloads of write and writeAside that take a mode_t. The existing two-argument forms forward with newFileMode(), so their behaviour should stay the same. The new path applies mode & 0666 with fchmod before fsync and before the rename, so the file never carries execute or special bits. The header comments need to say this. commit should pass newFileMode() with S_IWGRP and S_IWOTH cleared. A test should run a killed re-cut under a loose umask, such as 0, and check that the record has no group or other write bit.